Messages that name a file show the path wrongly whenever it holds characters that code page 1251 cannot hold. A question about replacing "/копии/导出/Pel!.esf", for example, is garbled, because every dialog text is treated as 1251 and converted for display, and a path is not 1251 text. The interface has to be able to show a path exactly as the file system names it, and the command-line tool has to print it that way. The tool should also print error texts from a failed base open on a single line, and its category names should agree with those of the logic.

Today TerminalDialogs::MessageBox runs both title and text through Utf8, which converts from 1251. It then flattens CR LF and LF CR into spaces and writes a line to err_. A path that is already UTF-8 bytes gets converted as if it were 1251 when it is spliced into that text, so a folder named in another script comes out as mojibake. The interface now gains a PathMessageBox with a 1251 text in which each "%1" stands for a path that is passed separately. In the terminal the text is converted to UTF-8 first, and only then is "%1" replaced with the raw path, so the path bytes are never touched by the 1251 conversion.

Both entry points should end up in one place, so I'm adding a private Say that takes a UTF-8 title and text. It does the printing, counts a failure for Warning or Error icons, and returns DeclineOf(buttons), just as MessageBox does now. The line flattening moves into a file-local OneLine helper. OpenBase also uses it: an exception's what() from the logic probably carries CR LF too, and right now it is printed raw, so an error over several lines would break the single-line form that callers grep.

Every other implementation of TUserDialogs must add the new pure virtual. That means the recording, silent and quiet test doubles, which can simply forward to MessageBox, and the scripted dialogs, which should record the text with the path substituted so that tests can find it. The transfer-dialog rename from EditName to EditPath goes with this change. The GUI implementation still needs a look. The header comment should say that paths are file system bytes, not base text.

CategoryText keeps its own table of four names, which duplicates what the logic knows. It should use CategoryName from logic/note_dates.h, converted with Utf8, and keep the existing 1 to 4 bounds check and numeric fallback. The tests should check three things: a replace question whose path contains Chinese characters keeps the path intact; a repeated add-folder of 'Дом' reports "Дом already exists" with status one; and the tree afterwards shows exactly that one folder.